The shell bench's toggle phase measures how long a Ctrl+E takes to reach the page. Right now each key starts a fresh xdotool process. That start-up cost, tens of milliseconds, lands inside every figure. The toggles also fire back to back, so a toggle can queue behind the page still drawing the one before. Because of this the reported p50/p99 say little about the program's own latency. I want a toggle latency that reflects only the program, measured over more samples and paced the way a person might press keys, with the goal stated next to the result.

Today toggle() builds a toggle_key lambda that calls testing::run_and_read with xdotool key --window id ctrl+e. It times that call into xdotool_runs and then waits for run.count(delivered) to go up. Latency is counted from just before the spawn, so every sample includes a process start. The code tries to make up for this with a second figure, after_xdotool, which subtracts xdotool's run time. The comment there admits the key actually goes out 10 to 25 ms before xdotool exits, so the subtraction is guesswork and neither number is the real thing. The old comment puts xdotool at about 40 ms a key. The cost I want to get rid of is process start, and that alone is large enough to hide a 50 ms goal.

The fix is to stop starting a process per key. xdotool can read commands from stdin when given "-". So I start one long-lived xdotool, connected by a pipe, and write a line per toggle. I'll put this in a small KeySource class. The constructor makes the pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the read end to stdin. It points stdout and stderr at /dev/null so xdotool chatter doesn't mix with the bench output. It closes everything from 3 up with close_range and execs xdotool, exiting 127 if the exec fails. The parent keeps the write end. The destructor closes the write end, so xdotool sees EOF and quits, and then reaps it with waitpid. send() appends a newline and returns whether the full line was written. I considered timing xdotool more cleverly, or dropping it for direct X calls. A persistent xdotool keeps the same tool and the same window-targeted key, and gets rid of the spawn cost.

Some edge cases. If pipe2 fails, write_end_ stays -1 and send() returns false, so no toggle is delivered. Each toggle then runs out its 5 s wait and adds no sample. If fork fails, pid_ is -1, and the parent still closes the read end and keeps the write end. I should check that path: with no reader, a write probably raises SIGPIPE unless that is ignored elsewhere in the bench, so it needs a look. If the exec fails, the child exits 127, and writes after that would likewise hit a closed pipe. The command passes --delay 1, which probably shortens xdotool's default pause between key events. Because the key is written to the window id directly, the no-window-manager comment still applies.

On pacing: back-to-back toggles measure queueing behind the page's redraw of the previous toggle, not response to one key. I'll sleep 100 ms before each one, ten a second, which is faster than a hand but gives each toggle its own measurement. Without the spawn cost per sample, I can go from 100 to 200 toggles for a steadier p99.

The reporting gets simpler. The xdotool_runs and after_xdotool vectors and their printout go away. latencies collects the wait_for result whenever it is non-negative. The summary line names the measurement as Ctrl+E to the page and prints the goal of p99 50 ms next to p50, p99 and max. The "listened after launch" line and the synced check stay the same. I need the fcntl.h and unistd.h includes for pipe2, O_CLOEXEC, open, dup2, close_range and execlp.

For checking, the toggle phase should print close to 200 samples when run. With no process start in the loop, the p50 should come out well below the old numbers. If xdotool is missing, the bench should still end: after each 5 s timeout it goes on and reports whatever it collected, instead of hanging. That depends on the SIGPIPE question above.